Every loop that reads draws from a snapshot finds each of a draw's eleven fields by its column name, on every row. Loading the whole draw history, computing statistics, listing draws in a date range, showing recent draws and excluding recent numbers all repeat that search for every field of every row. The draw readers should find the columns once per snapshot and then read rows by position. The draws they return must stay exactly the same.

Today `DrawAt` builds a `Draw` from the current row by calling `Snapshot::Field` or `DateField` with a name for each of KLIR, hmer, no1–no5, joker, stiles, e5_1 and k5_1. `Field` calls `ColumnIndex(name)` every time. Every caller walks many rows: `ReadDraws`, `ComputeDrawStats`, `ListDraws`, `ShowLastDraws` and `ExcludeRecentDraws`. So the name search runs once per field per row.

I could cache the indexes inside `Snapshot`. A small reader object is simpler: it resolves the eleven names once in its constructor, and its read method takes the snapshot's current row. That object is `DrawColumns`.

`Snapshot` needs three things for this:
- `ColumnIndex` becomes public.
- A new `FieldAt(column)` does the bounds work that `Field` does now. It returns an empty value at BOF or EOF, or when the index is out of range, including -1 for a missing name. `Field` then just calls `FieldAt(ColumnIndex(name))`.
- The date parsing moves into a static `ToDate`, which `DateField` also uses.

A missing column still reads as 0 or as an invalid date, as it does now.

`ListDraws` currently reads hmer on its own before filtering. It can read the whole draw first and filter on `d.hmer`, which needs one lookup less. All five callers switch over, and I delete `DrawAt`.

A test should check:
- A full-row `Read` matches every field of a known row, with hmer parsed from its "YYYY-MM-DD" text.
- A missing column gives zeros or an invalid date, never an error.
- Reading at BOF or EOF gives an empty draw.